The phone benchmark binary has its own console reporter, defined inside the benchmark file, that records iteration times and prints ratios: each socket case against its folder case, plus the socket full read against the MoveBytes floor. It also has a hand-written main that drives Google Benchmark. Other benchmark binaries would want the same ratio output, and copying this reporter and main into each one invites drift. The ratio printing should live in a shared, reusable place. This benchmark should keep printing the same four comparisons, and its main should shrink to declaring which pairs it compares.

At present an anonymous-namespace class `RatioReporter` derives from `benchmark::ConsoleReporter`. In `ReportRuns` it stores `GetAdjustedRealTime()` for each iteration run that has no error, keyed by `benchmark_name()`, in a `std::map`. In `Finalize` it prints "name / baseline: ratio" for three socket:1/socket:0 pairs built in a loop and for OpenAndReadAll/socket:1 against MoveBytes. A pair is skipped if either name is missing or the baseline time is not positive. `main` calls `Initialize`, returns 1 on unrecognized arguments, runs with the reporter, and calls `Shutdown`. Nothing in this is specific to the phone code except the list of pairs, so the class and the run sequence can move into a shared header, `RatioReporter.h`.

The shared reporter takes an explicit list of (name, baseline) pairs rather than the loop over three benchmark names, so any binary can pass its own comparisons. I am writing the four pairs out in full. The constructor also takes a leading string argument, passed empty here. Probably it is a name prefix or a title, and I still need to check how the header uses it. A helper `RunWithRatios(argc, argv, reporter)` holds the init, argument check, run, and shutdown steps so that `main` is one call. Once the class and its stream output leave this file, `<iostream>` and `<map>` are no longer needed here. The comment that explained the ratios now sits above `main`.

Things I must keep: only iteration runs without errors are recorded, the skip when a name is missing or the baseline is zero, the return code 1 on unrecognized flags, and the output order. Filtered runs such as `--benchmark_filter=Open` must still print without failing. A test, or at least a manual run, should check that the four ratio lines match the old output format exactly.